The professions and catalogue tables now live with the screens that use them rather than in globals. The start-up test still resets and reads the old global counts `profesiones::NumProfesiones` and `catalogo::NumFamilias`, so it no longer builds. It should compare the counts that each screen really holds after start-up, read ahead or not, with zero when a screen's step never ran.

Today the test resets NumMaterias, NumCertifica, profesiones::NumProfesiones and catalogo::NumFamilias before each ArrancaPrograma run. It then records all four in finales[adelanta], together with r.continuar, r.creadas and the recorded texts. The professions and catalogue data have moved into DatosProfesiones and DatosCatalogo values, held through shared pointers by Tprofe and TFormCat. Those two globals no longer hold what the start-up loaded. Materias and certificates are still globals, so I keep resetting only NumMaterias and NumCertifica.

Each run builds a fresh Formularios, and the tables are then per-run anyway, so there is nothing to zero. I read them from the screens after the run through f.ranura<Tprofe>().datos and f.ranura<TFormCat>().datos. If start-up stops before a step, that slot's data is null, so I record 0 in that case. This keeps the comparison between the read-ahead and plain start-ups meaningful even on a partial start-up. The tuple shape stays the same, so the later equality check between finales[false] and finales[true] needs no change. It still needs a look to confirm that ranura gives access to datos in this form.